On a dark desktop theme, the main window's labels and text are nearly invisible. The window is painted white, but its text takes the theme's light foreground colour. Text on the window, including the button-face mode, should stay readable whatever the desktop palette is.

In the MainWindow constructor I copy the widget's palette, set only QPalette::Window to white, and apply it. WindowText still comes from the desktop. On a light theme that is black, so it looks fine. On a dark theme it is near-white, and the labels drawn on the window vanish against the white background. useButtonFaceBackground has the same gap. It swaps Window for the application's Button colour on the window and frame1(), but leaves WindowText alone, so the text need not match the button face.

The fix is to pair each background with its matching foreground: black WindowText on the white window, and the application's ButtonText on the button-face background. I considered forcing a whole fixed light palette instead. I'm not doing that because the lists, buttons and box should keep the desktop's own colours, with their text on their own backgrounds. Only the window-level roles change. A test should switch to a dark application palette and check that the window's WindowText is black, then call useButtonFaceBackground and check that the window and frame1() both carry ButtonText.